The upload CLI end-to-end test keeps its own copy of the code that launches brelvin-upload and collects its exit status, standard output and standard error. The tool is gaining a many-boards mode, which needs more end-to-end tests that launch the program the same way. Launching and collecting the result should live in one shared place so every test starts the uploader identically.

Today UploadCliTest declares a local Outcome struct holding an optional status, out and err. Start builds BoardSimOptions by hand: program BRELVIN_UPLOAD_PATH, freePort false, captureErrors true, patience kPatience, stopSignal SIGKILL. Run calls Start, then WaitExit, RestOfOutput and Errors. The multi-board behaviour (--hosts, --jobs, per-board lines) will probably get its own e2e tests. Copying these settings into each of them would let the copies drift, for example a different stop signal or forgetting to capture standard error.

I'll move this into a shared e2e support header providing Outcome, StartUploader and RunUploader. Both take the finished argument list and a patience value, so this fixture still builds its arguments with Args and passes kPatience. I'll alias the shared Outcome with a using declaration so the existing tests compile unchanged. The helper has to keep exactly the options listed above, since tests rely on stderr being captured and on a forced SIGKILL stop. The existing tests in this file should pass unchanged; that shows the helper behaves the same as the old code.